The rules for which run states end a training or experiment run live in two places: the `--wait` path in training and the live-follow path in monitoring. Each keeps its own copy of the same four words, so the two can drift apart. Wanted is one shared reading of run states that both paths use, with the outcome test still covering every state word.

Today training has `trainingRunOutcome`. It maps "completed" to Succeeded, maps "failed", "error" and "canceled" to Failed, and maps anything else, case-sensitively, to Going. Monitoring has `isTerminalState`, a plain boolean over the same four words, which both `followTrainingRun` and `followExperimentRun` call. Nothing ties the two lists together, so adding a state to one would quietly leave the other behind. I'm moving the mapping into a service-level `runOutcome` in a new run_state header. Monitoring then asks whether the outcome differs from Going instead of keeping its own predicate. I prefer this to exporting training's function to monitoring, because a service header avoids a cross-module dependency. It also puts the function next to `Outcome` and `StateReader`, which are already defined there.

Both header declarations go away, and every caller includes the new header, the outcome-wait test included. The test table should keep pinning each word, including the capitalised "Completed" staying Going, since that case-sensitivity is what both callers depend on. The include of training_runs.h in the test is probably still needed for other cases, so I'll check before touching it.